Archiving the event database, whether automatically or from the menu, copies a possibly large store on the UI thread. The window freezes with no sign of progress. Archiving should run as a background job, and its messages should still reach the user once it finishes.

Right now both CKESTRADoc::autoArchive and CMainFrame::archiveDatabase call HistoryFiles::archive directly with the document's messenger. Each does its own null-database check and its own tree rebuild. I want one archiveTo(destination, now) on the document that runs the archive inside runJob, and both callers should go through it. Inside a job I can't pop dialogs, so I need a Messenger that stores tell() calls under a mutex, because the job may tell from another thread. Once the job has ended, tellAll replays them on the real messenger. tellAll swaps the vector out under the lock and tells outside it, so a messenger that tells back in won't deadlock.

ask() has no one to answer it. I'd rather log a warning and choose the cautious answer: Cancel if it is offered, otherwise No if it is offered, otherwise Ok. I could instead hop to the UI thread for every question, but that is heavier than it's worth. Whether archive ever asks still needs a look. Tests should pin down that held messages come out in the order they were told, that the store is emptied after tellAll, and the button choice in ask().